Parts of the sources do not match the project's formatter settings. The line width is wider than the places where long signatures, conditions and initializer lists are currently wrapped. There are also misaligned trailing comments, a namespace close with no comment, and if/else bodies that sit on the same line. Running the formatter produces a noisy diff. Bring the code into line with the formatter so future diffs show only real changes. Behaviour must not change.

In the dialog layout file, laidOut is written as a three-line function even though its single return statement fits on one line. Two conditions in layoutDialog are also broken early. One decides whether a CommandButton joins the preceding TextBox or ComboBox row in a group. The other decides whether a Label pairs with the field that follows it. Other files have the same issue: constructors, declarations such as g_RegisterKestrinLanguage and makeHit, and the vbkey constants are wrapped short of the configured column limit. Trailing comments in Box and DesktopView are not aligned to the formatter's columns. A namespace close has no "// namespace" comment. pasteText puts if/else bodies on the same line.

I'm applying the formatter's output rather than hand-editing selected spots, so the whole tree stays consistent. Each change only moves tokens between lines or adjusts whitespace and comments. The button condition keeps the same operands in the same order, so short-circuit evaluation still guards order[i - 1] and layout.rows.back() as before. The label condition likewise still checks i + 1 < order.size() before it reads order[i + 1]. No new tests are needed. The existing terminal dialog tests, which check that every control is drawn whole, should still pass unchanged. They are reformatted too.